Searching or walking the registry across thousands of keys is slower than it should be. Enumerating each key's values allocates and zero-fills a large name buffer and a 64 KiB data buffer every time. Those buffers should be reused across calls on the same thread, so large walks run faster. A rare huge value must not leave a thread holding a large buffer.

Right now EnumerateRegistryValues builds a 16384-wide-char name vector and a data vector of size_t{1} << 16 bytes on every call. Constructing a std::vector with a count value-initializes it, so each call clears roughly 96 KiB before it reads anything. During a search that means clearing new memory once per key, and that is probably a big share of the time. I'll make both buffers thread_local. A search probably runs on several threads, so each thread gets its own pair and nothing needs locking. A single static buffer would race between threads. Handing the buffers in from the caller would change the signature for every caller.

Edge case: the loop grows a buffer for the same index when a value does not fit. With thread_local storage that growth would stay for the life of the thread. A small RAII struct declared before the loop fixes this. On every exit from the function, including early returns and exceptions, it swaps back to a fresh default-size vector whenever a buffer is larger than the default. The sizes move into named constants so the initial size and the shrink check match. Tests should cover a value larger than 64 KiB followed by normal values, and repeated calls on one thread giving the same results.